A server configured without plain TCP (the #no-tcp fault) still serves RTP sessions. Their request also arrives over plain TCP, so it should be refused like any other plain TCP connection. The client can then fall back to HTTP from RTP just as it does from TCP.

Today ServeConnection reads the request text and sends anything HTTP-shaped to ServeHttpConnection. Before it ever checks the no-tcp fault, it checks RtpMediaRequest and sends RTP requests straight to ServeRtpConnection. Only a plain stream request reaches the ConnectionFaults(...).noTcp branch. So a #no-tcp file requested with UseRTPUnicast plays over RTP, and the client never exercises its fallback to HTTP. The RTP handshake travels over the same plain TCP channel, so this ordering is wrong.

I'll compute the RTP result once, before branching, and move the no-tcp check ahead of the RTP dispatch. RtpMediaRequest appears to return an optional string_view. That is probably the media path inside the RTP request, and the fault suffix such as #no-tcp should be looked up on it. So I pass rtp.value_or(request) to ConnectionFaults rather than the raw request. Otherwise the RTP wrapper might hide the fault tag. HTTP still goes first and is unaffected. The test should add a UseRTPUnicast case on alpha.zmf#no-tcp and expect the properties dialog to show HTTP.